When the settings file cannot be saved, the error box only says that saving failed. It does not say why: a folder that is missing, a file that is not a regular file, a file that is too large. The user needs the reason to fix the problem.

Today `IniFile::load()` records a refusal only as the boolean `m_refused`. One combined condition sets it for three cases: not a regular file, over `MaxFileSize`, or an open that fails; a second check sets it for a read that runs past the cap or fails. `save()` then returns false with nothing more. When it does reach `SafeFileWriter::writeFile`, it passes `nullptr` for the reason, even though the writer can produce one. `TFormMain::writeSettings` can therefore only show a generic message.

I plan to turn `m_refused` into a `QString` that holds why `load()` refused. An empty string means nothing was refused, so one member still serves as the flag. `save()` gets an optional `QString *reason` and fills it either from the stored refusal or from the writer. Defaulting it to `nullptr` leaves existing callers unaffected. The combined check in `load()` has to be split so that each case gets its own text. `writeSettings` then appends the reason to its message.

Tests should pin down the exact reason for each case: a symlink to /dev/zero, a FIFO and a folder all give "Это не обычный файл". A file one byte over the cap gives the size message. A file exactly at the cap still loads, and its save leaves the reason empty. The main-window test should expect the writer's "Папка не найдена." appended to the message.